When a focus-blur layer's opacity drops to zero, a paint of that layer that was asked for earlier but has not happened yet can reach the window server after the new alpha. A compositing manager may still be drawing the old value then, so it can show a stale or flashing frame. Any pending paint should land before the clear. The handover tests should also stop failing on busy machines.

Right now the window asks for paints through update() in takePicture(), in paintAgain(), and in the clearing timer's handler when m_paintDue is set. These paints run whenever the toolkit gets to them. setOpacities() starts m_clearing and sends an alpha of zero for a visible layer, but nothing tracks whether that layer still has a paint queued. A paint queued just before the clear can therefore run after the server has taken the zero alpha in. I'll route all three callers through one askPaint() helper that sets m_paintAsked and calls update(). paintEvent clears the flag. In setOpacities, when a visible layer is going to zero and has a paint pending, I call repaint() right away. Once, after the loop, if any layer was painted right away, I call sysapi::windows::waitForPictures(), before setAlphaValues. I pick this over cancelling the paint because the picture still has to be presented.

The tests that assumed B is presented as soon as a fade is running need a fix. On a busy machine the fade can start on the handover's longest wait, before B's picture exists. They should wait for both conditions together.